The "Change language" submenu shows every language's name only in the current UI language. A user who switches to Japanese by mistake and cannot read it has no way to find English again. Each language entry should also show the language's name in that language, e.g. "英語 (English)". This should be skipped when the translated name already is that name, so the menu stays readable and any user can always get back.

Right now a language menu item holds a command id, a text key and a language pair. Its label is only the translated text, so in Japanese, English shows up as "英語". I'll give each LanguageMenuItem an ownName, the endonym as a UTF-8 literal. I'll also add a LanguageMenuText(item, current) that returns the translated text with " (ownName)" after it. The other option is a second key in every translation ini. That would put the endonym in dozens of files and depend on each translator, while the name of a language in itself is fixed data that belongs in the table.

The suffix has to be skipped when it adds nothing. Japanese shown in Japanese gives "日本語(日本)", which already holds the endonym, and English in English stays "English(English)". So the rule is probably "append unless the translated text already contains ownName", not a strict equality test. Code that builds the submenu needs to call the new function in place of the raw text. The test should copy Japanese932.ini in and choose Japanese, then check "英語 (English)", the Russian endonym suffix and the unchanged Japanese item. It should then switch to English and check both directions.